When the desktop program runs where no window manager is present, full screen does not work. Asking for it makes SDL lay the picture out for the whole screen inside a window that keeps its size. A full-screen setting remembered from a desktop that had a window manager is applied blindly at startup and gives the same broken result. Without a window manager, full screen should not be attempted, and the user should be told why. Separately, a note the flights code has for the menu bar, such as a saved-file message, should appear in the status area.

Today `Run` shows the window and, if `settings_.fullscreen` is set, calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and arms `fullscreenCheckAt_`. `ToggleFullscreen` flips the shell's own record and asks SDL whatever the situation. The comment there already admits that, without a window manager, the window's flags may never change. The shell keeps its own record for that reason, but nothing stops the request in the first place. SDL then sizes its output for the screen while the window stays small, so the picture is wrong rather than merely not full screen.

I will ask a helper from WindowManager.h, `WindowManagerRuns(window_)`, before either path. At startup the window has to be shown first, since that check probably needs a mapped window, so it goes right after `SDL_ShowWindow`. If no manager is found, I clear the flag and call `RememberSettings()`, so the stale choice does not come back on every start. In `ToggleFullscreen` only the turn-on direction is refused, with the status "Full screen needs a window manager". Leaving full screen must always stay possible. I prefer refusing up front to waiting for `CheckFullscreenGranted` to notice, because by then the picture is already laid out wrongly.

The main loop also gains one line: each pass it takes `flights_->TakeNote()` and, if the note is not empty, passes it to `ShowStatus`. A test should pin down four things: a remembered fullscreen setting is cleared and saved when no manager runs; a toggle there shows the message and changes nothing; turning full screen off is never blocked; and each note appears once.